Input made of millions of lines too short to hold any figure, such as a bare "ci" or a blank line, can exhaust memory under a limit. The reader seems to set aside figure room for every line. Memory should follow only lines that can hold a figure.

I suspect reading reserves room for a figure for every input line before parsing, so the cost grows with the line count and not with what the lines hold. About 20 MB of lines that alternate "ci" and a single blank would then ask for more than 600 MB. I still need to confirm where that reservation is made. Rather than only shrinking the per-figure size or reserving lazily, I plan to size the reservation by the lines that are long enough to hold a figure. Lines that cannot hold one, like a bare "ci" or whitespace alone, then add nothing, and a file of real figures reserves as before.

The test belongs beside the other MemoryLimit tests inside the existing #if block. It writes the header, then 2,000,000 repetitions of "ci" and a blank line, then hp1, hp2 and a line "0 0 10 0". It runs under a limit of 200000 and expects exit code 0, with " 10 10 10\r\n" in the output. That pins down two things: the short lines cost no figure room, and the one real line after them is still processed.